Loading an event file reads the whole file into memory at once, and the buffer it reads into is zero-filled to the file's full size before the read overwrites every byte of it. For large event files this is wasted work on every load and at logon. The load should read the file without clearing memory it is about to overwrite. Every caller that keeps the read content, such as the logon scan that later compares it with what it saves, should keep working as before.

ReadWholeFile first stats the path so that a socket or other non-file is named properly. It checks the expected size against rules.maxBytes and then builds a std::string of expected + 1 bytes filled with '\0'. It reads into that string, and when the string is full it resizes it to size * 2 + 65536, which zeroes the new tail too. At the end it resizes down to filled. The zeroing does nothing useful, because read writes every byte that is later counted. Since std::string has no way to grow without initialising, I want a buffer from make_unique_for_overwrite<char[]> plus a length.

I will add a small FileBytes type that owns that buffer and its size, exposes view(), and can also be built from a string_view by copying. That constructor covers the spot where the event loader creates a new file holding only EventLineEnd and returns what it wrote. ReadWholeFileBytes does the real work. When the buffer fills, I allocate a larger one, copy the filled prefix with memcpy, and swap it in. The growth rule, the check against maxBytes before each growth, the EINTR retry, and the final over-limit check all stay as they are. ReadWholeFile stays as a thin wrapper that copies into a string, so small users like the last-export record do not change.

ReadEventFileContent, its declaration, LoadEvents, and the logon scan's load and RunLogonScan all have to switch to optional<FileBytes>. StampOf probably needs an overload that takes FileBytes, or a view, and the other places that compare the read content need a look too. Tests should pin down a few cases: an empty file gives size 0; a file that grows during the read is read in full; a file over maxBytes still throws; and the bytes match the file exactly, including embedded NULs.